The conversion tests carry their own random picture generator, and other test files want the same kind of pictures. That generator also misses some shapes: checkerboards, grids, nested rings and solid rectangles. The randomized check against the plain reference search should draw from one shared generator that makes richer pictures. That check also draws an ignored colour that probably never matches any palette entry, so the ignore-RGB path is barely tested. A few small hand-written cases only repeat what the randomized comparison already covers. The suite should stay smaller and focused, but test more.

The conversion test file defines a local Generate(random, colours) that builds pictures of up to 24 by 24 pixels with two to five colours. It picks one of seven kinds: noise, stripes, diagonals, a staircase, a pair of one-pixel lines, or random-walk blobs. Sometimes it also sprinkles single pixels of another colour to split runs. GivesExactlyTheQuadrilateralsOfThePlainSearch is the only caller. It compares Convert against test::ReferenceFullConversion over thousands of seeds, 3000 by default or a count from MOSAIKON_FULL_CONVERSION_PICTURES. The function is useful beyond this file. The colour lookup test is about to become randomized too, and keeping two slightly different generators would let them drift apart.

So I am moving picture generation into the shared test support as test::GeneratePicture(random, maxSide) and widening it while I do. It takes its colours from a fixed kTestColours list instead of kPalette, and colours now range over two to six, since pick(5) gives 0 to 4. There are nine kinds. The old noise, stripes, diagonals and staircase stay. The line kind becomes a grid pattern, and there are new kinds for a checkerboard, concentric rings and scattered rectangles of up to six cells a side. The random walks and the run-splitting sprinkle stay. The conversion test then only needs test::GeneratePicture(random, 24), which keeps the 24-pixel bound. The colours out-parameter goes away because nothing here uses it. I would rather grow the shared helper than add cases to the local one, because the rings and rectangles are exactly the nested covers and inner regions that the hand-written tests probe one at a time.

One edge case is the staircase. The old code divided by std::max(1, height). Height is always at least 1 because it is 1 plus pick(maxSide), so dividing by height directly is safe. The generator now consumes the random stream differently, so each seed yields different pictures and different settings than before. That is acceptable because the test asserts equality with the reference, not particular outputs. The seeds still come from one source per picture, so a failure can still be reproduced from its seed.

The ignore-RGB branch currently sets IgnoreRed, IgnoreGreen and IgnoreBlue to 0 with tolerance 1, which means pure black. The six entries a picture can use never include black, so the branch probably never leaves anything out and only exercises the no-match path. I am setting IgnoreRed to 204 with green and blue at 0. Given that the palette entry {0, 0, 204} recolours to 0x2CC0000, that colour probably lands on that entry, which every picture has since there are at least two colours. I should still check the component order to confirm an entry really drops out.

Two small tests can go. ASinglePixelGivesItsOwnSquare and RunsSplitByAnotherColourStartRegionsOfTheirOwn check a single-pixel square and the scan order of runs split by another colour. The sprinkle and noise kinds produce exactly these situations on every run, and the comparison with the reference search checks both shape and order. The tests with pointed tops and cells covered later stay, because they pin particular geometry that is worth reading as an example.

In support, the generator needs <algorithm> for std::clamp and std::min. The colour test file needs <random> for its own randomized lookup check. What the tests must pin down is unchanged: across all generated pictures and settings, Convert gives exactly the quadrilaterals of the plain search, in the same order, with the same colours, now including pictures where a real palette colour is left out.